The watched-run benchmark's "condition" case no longer measures what it claims to. The run loop now skips condition checks after clocks that leave unchanged what the conditions read. So a condition on BX, which the benchmark program probably rarely touches, would cost almost nothing. The benchmark should time the worst case, a condition that must be checked after every clock, and say so.

BM_WatchedRun today sets the condition "BX=01" when the watched kind is kCondition, and skips with an error if SetConditions reports a problem. With the new ConditionReads bitmask on StopPoints, the run loop checks conditions only after clocks that may change a register they read, the memory, or something that changes every clock. A register condition like BX therefore mostly goes unchecked and stops showing the per-clock cost. I want a condition that is never skipped. A condition on the row or on the clock count sets kReadsEveryClock, so ROW is a natural pick. I choose "ROW=200" on the assumption that the benchmark's program never reaches row 200. That still needs a check, and the LastStopReason Limit check catches it if the condition fires.

The error text passed to SkipWithError changes to match the new condition. The comment above the Watched enum should explain why the row was chosen: the loop checks a condition only after clocks that change what it reads, and the row changes with every clock. The other watched kinds stay as they are. No new test is needed here. The correctness of the skipping belongs to the breakpoint tests, which now cover Row and Register conditions against the plain run's trace.